The car-line value array and the sink that receives car lines sit in the handling-file reader's header, so model code that only wants to name them has to pull in the file format. They belong with the handling document model, and the reader should keep behaving exactly as before.

Today this header declares CarValues, an array of kStatCount string views holding one car line's values in column order, and the abstract CarLines with its single Take(values, count). SplitCarLine and the piecewise reader use them, but they describe a car row rather than the text format. That is why anything wanting to hand car lines around depends on the reader. The rest of the model is being cut loose from handling_file in the same way, for instance the validation header dropping its include of handling_format.h. So I am moving both declarations, comments unchanged, into model/handling_document.h next to CarRow and CarTable, rather than creating a separate small header.

This header keeps using both names in SplitCarLine and the reader, so it has to see handling_document.h. I still need to check that it includes that header, and that kStatCount and std::array are visible there, which CarRow probably already needs. Every file that implements or calls CarLines through this header also needs a look. Nothing about parsing changes, so the existing reader and SplitCarLine tests should pass as they are. A small test could also implement CarLines while including only the model header.